The problem report decides whether a line's stock type is known by using its own list: trimmed type empty, S or H. The run itself classifies lines elsewhere. The two can disagree, and then the report flags lines the run handles fine, or misses lines the run rejects. The report should match what the run actually does.

In problemsOf, `known` is worked out from the trimmed `la.tip` alone. It is true only when that value is empty, "S" or "H". The write run, though, probably decides the card type through cardKind on a StockGroup. That call also gets the e-code and the mappingFound flag, and may normalise the type differently, for example by case or by other control characters. Whenever cardKind and this local test disagree, the report says something different from what is written. So I will build a StockGroup from `la.tip`, `la.eKod`, 0 and `la.mappingFound`, and treat the type as known when cardKind returns anything other than CardKind::None. That puts the rule in one place, and the report cannot drift from the run again. I keep the comment short: S or empty means a stock card, H means a service.

I still need the trimmed `t` for the message text below, so it stays. It is worth checking whether cardKind returns None when mappingFound is false. If it does, the unmapped lines would now also count as not known, and that could add a second problem on top of NoMappingRow. A test should cover three cases: lowercase or padded types, an unknown type like "X", and an unmapped line. In each case, the set of problems should match how the run classifies the line.